The main window's report menu has entries for the stock-in, stock-out and transfer summaries and their line-level details, but choosing any of them does nothing today. Only the warehouse total and warehouse in/out reports open. Each of those six menu items should open its report page, with the summary entries showing the summary view and the detail entries showing the line view. That way users can review incoming, outgoing and transferred stock from the menu.

In Tmain1Frm::InstallHandlers, menu entries are wired by object name through SetEntryHandler. The warehouse reports already work this way: mnuHouseSum-style entries call THouseTotalReportFrm::ShowWindow(this), and mnuHouseInout1 calls THouseDetailReportFrm::ShowWindow(this). The six entries mnuPutinSum1, mnuPutinDetail1, mnuTakeoutSum1, mnuTakeoutDetail1, mnuMoveSum1 and mnuMoveDetail1 have no handlers, so they stay inert.

The report forms for stock-in, stock-out and transfers live under reports/ui, next to the warehouse ones. So I'm including their headers and adding one handler per menu item. I want one form per document kind that holds both a summary and a line view, instead of six separate forms. ShowWindow therefore takes the view as a second argument, SummaryView or LineView, and each pair of menu items shares one form class. The summary and detail entries should probably reuse the same window machinery. I need to check that ShowWindow brings up or switches an existing window sensibly if the other view of the same kind is already open.

The shared report page base (TTblFrm) now builds its grid as a TqzDBGrid named DBGrid1, with its popup menu and stored layouts. It takes a database and lets a form insert a band above the grid. The finder's condition boxes have also moved into a reusable widget, so the report forms can probably use them for their filters. Tests should check that the base page's grid is the DBGrid1 data grid with a popup menu. Each menu action should also be checked to open the right form in the requested view.